The network manager keeps its own copies of two low-level loops. One reads a descriptor to the end while retrying on EINTR. The other walks a directory with opendir and readdir to find the network .json files. The same loops are repeated across the project with small differences. This file should use the project's common read and directory-listing helpers, with no change in behaviour, so these details are fixed in one place.

In this file, ReadAll(int fd) has its own loop. It reads into a 16 KiB stack buffer, retries when a call fails with EINTR, turns any other error into SysError("read", "", errno), and returns the data at end of file. getAllNetworks opens networksDir_ with opendir, keeps the names ending in ".json", closes the stream, and then sorts the names. If the directory cannot be opened, the list is quietly empty. The same read loop shows up again in the file utilities and the container setup, and the same directory walk in those and in the doctor. So I am putting this file on the shared helpers too: io::ReadAll for the read and files::ListDir for the listing.

io::ReadAll gives back an errno-style int, and I pass that value to SysError instead of reading errno again afterwards. For the listing, I keep the fallback exactly as it is: when ListDir fails, names stays empty and getAllNetworks goes on with no networks, as it does now. The entries ListDir returns can be moved out, so I move each name into the vector. The "." and ".." entries never end in ".json", so it makes no difference whether the helper leaves them out. The sort stays, so the order does not depend on what order the helper returns.

Once this is done, dirent.h is no longer needed here, and I add the dir and io headers. Tests should check that getAllNetworks returns only the .json files, in sorted order, and still returns an empty result when the directory is missing. They should also check that ReadAll reads a stream larger than one buffer in full.